Every score-entry form declares its own Course and Cancel buttons, and they have drifted apart. In the points form, Cancel clears the list before going back to choosing. In the grades form, Cancel leaves the list and editor on screen. Picking a course and cancelling should work the same way on every such form, with the shared behaviour kept in one place, so that fixes apply everywhere.

Today frmPoint declares four buttons. Course runs chooseCourse, which calls the inherited chooseClass(found). Cancel runs cancel(), which unloads the form when the state is Choose. Otherwise it empties the list with fillList({}), switches back to Choose and focuses txtTime. frmGrade repeats the Course and Cancel wiring in lambdas, with a different Cancel: in Listed it only does setState(Choose), and in any other state it unloads. I plan to have the shared base own the Course and Cancel buttons and the rule that cancelling while choosing unloads the form. Each form then keeps only its own buttons and provides two hooks: chooseClass for what follows a class pick, and backToChoosing for the per-form reset. Because the hook takes the name chooseClass, the base's picker is renamed pickClassAndClearList.

The base changes and frmGrade's reset hook still need a look. The buttons should keep their old order, with Course first and Cancel last. frmPoint must still return early when the pick fails or returns an empty recordset. Tests should pin down four things:
- Cancel in Choose unloads the form.
- Cancel after listing clears the list, returns to Choose and refocuses txtTime.
- Course sets txtTime to "1" and fills txtMaxPoint from TestMax1.
- The grades form reloads its grades after a successful pick.